Profile saves fail badly when the machine misbehaves. A full disk can leave player.tmp cut short without any error, and a settings file that cannot be written is ignored, so the archive can end up holding a profile whose stamp start-up will not accept, which looks like corruption and locks the player out. Failure messages are raw system or archiver text such as "cannot write player.tmp (...)". Saves should report a plain, player-worded reason (disk full, not writable, settings not written). No failure should ever make a good archive unreadable. Extraction should report why it failed, not just that it did.

Today startSave writes player.tmp through a buffered QSaveFile and trusts write() and commit(). With a full disk the buffer can swallow the failure and commit can still succeed, leaving a short file that the archiver then packs. After that the stamp goes into "Saving" through setPendingStamps, whose result is thrown away, and the archiver starts. If that settings write failed, the new archive holds a stamp that is neither "Save" nor in "Saving", so the next start reads it as corrupted. settleStamps has the same flaw: it sets "Save", ignores the result, and clears "Saving" anyway, so a failed write there also leaves no acceptable stamp.

onAdded decides success from the archiver's flag or from a SHA-256 fingerprint of player.kvx that differs from one taken before the save. On failure it drops the stamp from "Saving". That is the dangerous direction: an archiver stopped after its rename leaves the new archive in place, and if the fingerprint check misses that, the stamp is gone and the archive is locked out. I will invert the policy. Only Result::Done confirms a save. A failure keeps its stamp in "Saving", because an extra acceptable stamp costs nothing, while a missing one costs the profile. That removes archiveFingerprint, m_archiveBefore and the whole-archive hash on every save. On Done, "Saving" is emptied only if writing "Save" succeeded. settleStamps returns early when "Save" cannot be written, so both stamps stay acceptable until both are stored. The class comment in the header has to describe this new rule.

For the plain file I will add writePlainFile. It opens the QSaveFile Unbuffered and loops ::write on its handle, retrying on EINTR and treating a zero-byte write as ENOSPC. It then runs fsync and commit, and finally compares the size on disk with the byte count. On a size mismatch it removes the file and reports NoSpace. Each errno becomes a ProfileArchiver::Result through profile_faults::fromErrno, which makes disk faults and archiver faults the same kind of value. If the pending stamp cannot be written, the archiver never starts and the player sees kSettingsNotWritten. The stamp has to be recorded before the archive can change.

Every failure path goes through one failSave. It removes player.tmp so no plain profile is left lying about, emits saveFailed with text from profile_faults::notSaved, and calls saveEnded. The archiver's signals change with this: extracted and added carry a Result instead of a bool plus stderr text. extractionFailed() becomes extractionResult(), which is Done while no extraction has ended, and callers of the old accessor still need a look. The header needs app/platform.h for the Result type and loses its forward declarations.

Edge cases. An early return from writePlainFile before commit leaves QSaveFile to discard its temporary file, and the later remove in failSave only touches player.tmp, which may or may not exist. A commit that succeeds but writes a short file is caught by the size check. If the stamp was written but "Save" fails on Done, "Saving" keeps it and start-up settles it later.

Tests should pin down several cases. A failing settings store during startSave must never start the archiver and must produce the settings message. Any non-Done result must keep the stamp in "Saving", remove player.tmp and give the matching player-worded reason. On Done with a failing "Save" write, "Saving" must stay as it is. settleStamps must not clear "Saving" when "Save" cannot be stored. A simulated full disk must end in NoSpace. extractionResult must reflect the last extraction and reset to Done when one starts.